In the character conversion form, the character grid keeps a width that does not follow its contents. Its columns can end up clipped, or a horizontal scroll bar appears. The grid should be wide enough to show both columns fully, plus its frame and a vertical scroll bar.

Right now Disponer takes the client rectangle, converts its width and height to twips with the ppp-based MulDiv helper, and hands only those two values to modelo::DisposicionConversionEn. The layout model has no idea how wide the list view's columns really are. Whatever width it picks for the grid probably comes from a fixed value or a proportion, and that does not match the columns once DPI or the column content changes. My fix is to measure the grid in pixels: ListView_GetColumnWidth for columns 0 and 1, plus two SM_CXEDGE borders, plus SM_CXVSCROLL. I convert that to twips and pass it as a third argument. I reserve room for the vertical scroll bar even when it is not showing, so the width stays steady as rows are added.

DisposicionConversionEn needs a new parameter and has to use it to place the grid and the controls that depend on it. Any other callers, including tests, need updating. A test should check that the grid's width in the returned controles equals the width passed in, and that neighbouring controls move to make room.